When the user turns the wheel or presses Apply in the rotate dialog, the quick preview of the new angle sometimes never appears, and the full-quality placement that should follow it never happens either. A requested preview should always be shown and then refined.

Right now rotate_preview keeps no state of its own for a pending preview. RequestPreview sets engine.quickPreview, WorkPending reads that flag, and Idle branches on it. The engine flag is shared, though, and the application's own idle work can clear it before our Idle runs. When that happens WorkPending reports nothing due and Idle skips the preview. Because refinePending is only set inside the preview branch, the full-quality pass is lost along with it.

I'll add a private previewDue member that only this class clears. RequestPreview sets both previewDue and engine.quickPreview. WorkPending and Idle test previewDue, and Idle sets engine.quickPreview again just before SetSourceAngle, so the placement really is quick whatever happened to the flag in the meantime. I'm keeping engine.quickPreview and not replacing it, since the engine reads it during placement. Confirm and Restore must clear previewDue as well, or a stale preview could run after OK or Cancel. A test should request a preview, clear engine.quickPreview from outside, then check that WorkPending is still true and that Idle runs the quick pass and then the refine.